When the terminal or SSH session running the command-line updater goes away, the program should treat that as a cancel, just as it does for SIGINT and SIGTERM. That way it stops cleanly without leaving a half-sent message. A run started under nohup must keep running.

Right now watchedSignals builds the set the watcher thread takes with sigwait from SIGINT, SIGTERM and SIGUSR1. SIGUSR1 only wakes the watcher when it has to stop. A hang-up is not in that set, so SIGHUP falls to its default action and ends the process on the spot, in the middle of a transfer. I want SIGHUP handled like SIGTERM. The catch is nohup. A signal that is blocked gets queued even while its disposition is SIG_IGN, so blocking SIGHUP and taking it with sigwait would undo nohup. So I check the disposition once, with sigaction, caching the result in a static, and leave SIGHUP out of the set entirely when it is ignored.

The header comment and the exit-status help text both need to mention SIGHUP and the nohup behaviour. A test should send SIGHUP to a child mid-run and expect exit status 130. The test's Child::signal currently handles only SIGINT and SIGTERM, so it needs a plain kill path for other signals.